The line-reader fuzzer only ever exercises one block-scanning implementation, so the other scan stages the library can use go unfuzzed. Each command should be able to run under any available scan stage, chosen from the input, so differences between them get caught.

Right now each command pair in the fuzz input is a command byte and a line-number hint. Only the low bits of the command byte seem to matter, since the header comment gives the command as 0..7, and the rest of the byte is probably ignored. The scan itself runs through whatever variant the library picks by default. That leaves alternate block stages, such as wider or narrower scanning paths, untested against the reference index, even though their bugs would show up exactly where this harness compares results.

I'll reuse the spare high bits of the command byte instead of adding another byte to each pair. That keeps existing corpora meaningful: old inputs with small command values still land on variant 0. Before each command I'll take line_reader::available_scan_variants(), index it with (byte >> 3) modulo its size, and pass the result to select_scan_variant. The modulo keeps the choice in range when fewer variants exist on a given machine. Switching per command, rather than once per input, also checks that a reader stays consistent when the stage changes mid-stream. I need to confirm that the variant list is never empty, since taking a modulo by zero would be a problem, and I'll update the header comment to describe the new bit layout.